A draw punch built without a chamfer (its relief angle was set to 90) reads back a relief angle of 0 when its set is reopened in the builder. Reopening such a punch and committing it unchanged, even repeatedly, must leave its feature set exactly as it was and must not create a chamfer belt. Editing to a real chamfer angle should add the chamfer, and editing back to 0 should remove it again.

The punch builder is created here with relief angle 90, which means no chamfer. When the set is reopened through DieDesDrawPunchBuilderFactory::Create, GetReliefAngle reports 0 for it. So two values describe the same state: the one given at creation and the one read back. If commit reads 0 as an angle rather than as "no chamfer", a plain open-and-commit round trip could quietly add a chamfer belt or change the members. I still need to check how commit turns the stored angle into the presence or absence of the QD$CHAMFER_BELT member, and whether an unchamfered punch is handled the same way whichever value it came from.

Whatever the implementation change turns out to be, I want a test that fixes the round-trip behaviour from the outside, not from internals. I record the member titles after the first build. Then a table of rows runs each open-edit-commit cycle. Each row gives an optional angle to set (NAN means leave the read-back value alone), the expected read-back value, and whether the chamfer belt should exist afterwards. Two unchanged commits in a row catch drift that only shows up on the second pass. An edit to 60 must create the belt. Reopening that punch must read back 60, and setting 0 must remove the belt. A final unchanged commit confirms the punch is stable again.

For every row without a chamfer I compare Titles(set) with the original list. That catches both extra members and lost ones, not only the belt. SCOPED_TRACE labels each row so a failure names the step that broke. The angle comparison uses a 1e-6 tolerance because the value is stored as a double.